Today the tool reads, backs up and rewrites a listed file by path, and each step looks that path up again. If the file is renamed, or swapped for a link, between the read and the write, the run can write to a different file than the one it read. It also follows links that belong to neither the running user nor the target's owner. A run that is killed mid-rewrite leaves the file half written, with no way to recover. I want each step to act on the file that was actually read. Such links should not be followed. A replaced file should be reported and left unwritten. A later run should finish an interrupted rewrite.

Right now the real file system is a thin path-based wrapper. `readFile`, `createFile` and `rewriteFile` each take a path string and hand it straight to the platform layer. `withPath` turns any failure into a `FileError` carrying the path as given. `createFile` and `rewriteFile` also take a `permissions` value that the caller must have fetched separately. So every operation resolves the path again. Nothing ties the rewrite to the file the read saw, and nothing ties the backup to the directory that held that file.

The cause is the interface shape, not any one call. I could add checks inside `rewriteFile`, such as comparing identity before writing. But each call would still resolve the path on its own, so a check and the write that follows could see two different files. Instead I'll make `open(path)` the only entry point. It returns an `OpenFile` wrapping a `platform::OpenedFile`. Reading, asking whether a backup name is taken beside the file, creating the backup beside it, rewriting, and resuming an interrupted rewrite all run through that handle. The platform side can then work relative to the directory it opened, which the new `openAt`/`fdOf` helpers on the platform side point towards. The `permissions` parameters go away, because the handle already knows its file. `RealOpenFile` keeps the listed path only for messages. Errors from `createBeside` name `path_` plus the suffix, so the user sees the backup name they would expect.

The actual rewrite and resume logic belongs outside this file. I'll call `detail::rewriteInPlace` and `detail::resumeRewrite` from a rewrite header and wrap their results with `withPath`. That keeps this file as the error-translation seam its header comment describes. The `Presence`-to-`Existence` switch is now needed both by `exists` and by `existsBeside`, so I'll move it into a free `existence` function. I'll keep its fallback to `Existence::failed`.

Two new platform causes need texts in `fileError`. `untrustedLink` gets "a link on the way belongs to neither the running user nor its target's owner; not followed". `replaced` gets "the file was replaced during the run; nothing was written". Without these cases the switch would leave the message empty. I also need `mayFollow`, which forwards to `platform::linkTrusted`, so the walker can decide before it descends through a link. `DirEntry` gains `isLink`, which `list` fills from the platform entry. The walker can then tell links apart from plain entries without an extra status call.

Other parts have to move with this. The `FileSystem` and `OpenFile` interfaces in the header, the fake test file system, and every caller of the old `readFile`/`createFile`/`rewriteFile` all need updating. Callers should open once, call `resume` first, then read, then back up beside the file, then rewrite. The fake needs to model untrusted links, a file replaced after its read, and an unfinished rewrite left by a killed run. Whether the platform layer fills `isLink` for junctions on every system still needs a look.

Tests should pin down several things. A file replaced between `read` and `rewrite` fails with the replaced message and is left unwritten. Opening through an untrusted link fails with an "open" error naming the listed path, and `mayFollow` returns false for such a link. A backup collision reports the suffixed path. `resume` reports `finished`, `pending` on a dry run, or `none` as the leftover record dictates. Listing marks link entries with `isLink` and keeps them out of `isDirectory`.